The engine tracks image formats as FreeImage's raw FREE_IMAGE_FORMAT numbers, and the program's own formats such as HEIF and AVIF are squeezed into numbers below FreeImage's range. This is error-prone and ties every caller to FreeImage. Format handling should use the project's own format type, including in the conversion memory estimate, with no change in behaviour.

EstimateConversionMemory opens the source and detects its format as a FREE_IMAGE_FORMAT. It returns zero when the format is FIF_UNKNOWN or the structural checks fail. When FreeImage refuses a BMP header it falls back to ReadExtendedBmpDeclaration, and for FIF_TIFF it takes the larger of the first-page footprint and the multi-page footprint. The project is moving to an ImageFormat type: DetectOpenedFileFormat returns it, LoadFlagsFor and OutputFormatFor take it, and FreeImage numbers are only produced at the FreeImage boundary through freeImage(). This estimator has to follow. Its comparisons become ImageFormat::Unknown, ImageFormat::Bmp and ImageFormat::Tiff.

Other code uses known() for the unknown check. Here I compare with ImageFormat::Unknown, which should mean the same thing. I still need to check that PassesStructuralChecks, ReadDeclaredImage and ConversionFootprint now take ImageFormat, or this file won't compile. The logic stays as it is. A test should show that the estimates for a plain file, an extended-header BMP and a multi-page TIFF match what they were before, and that an unrecognised file still gives 0.